The cart page address puts the cart record file name and the user id into its query exactly as they are. A space, bracket, "&" or "%" in the clock text or the id therefore reaches the page as something else, or splits into extra parameters. Separately, a user id containing "/", "\" or a control character, or one that is just "." or "..", and a clock text containing "/", are accepted and would place the order's files in a different folder on the server. The address should carry these values so that the page receives them unchanged. Such ids and clock texts should be refused before anything is sent, each with its own clear message.

Today cartPageAddress joins the record file name, the date folder and the user id straight into the query string. The header comment even says nothing is escaped. That works for "kim[20261211153012]_CartInfo.txt", but the test table already records what breaks. A clock of "20261211%20" with the id "a&b" produces "cartinfo=a&b[...]" and "id=a&b". A browser reads those as extra parameters and decodes "%20" into a blank, so the page gets values that differ from the files that were stored. The blank cases are fragile in the same way.

I percent-encode the values in the address only. The file names, the folders and the cart record keep the clock and the id exactly as they are, because the service matches those against what it stores. The browser undoes the encoding before the page reads the query, so the page sees the same text. I do not narrow the allowed characters to ones that need no encoding. Blanks, brackets and Korean ids are legitimate, and refusing them would break real users. The expected addresses change accordingly: brackets become %5B/%5D, a blank becomes %20, a colon becomes %3A, "&" becomes %26, and a literal "%" becomes %25, so "%20" turns into "%2520". The expected dir values are plain digits, so they read the same with or without encoding. The test name and the "percent_and_ampersand_unescaped" label need new wording, and the fixed address in the upload-sequence tests has to match.

The second problem is the folder names. refuseUnusableUserId rejects only an empty id and CR, LF or NUL. The id becomes a folder in the walk, so "kim/../../images", "/kim" or "kim\\lee" would point somewhere else, and "." or ".." would be taken as the current folder or the one above it. I refuse "/", "\\", every byte below 0x20 and 0x7f with one message, and the exact ids "." and ".." with another. The order of checks matters. The empty check comes first, then refuseLineBreaks, so CR, LF and NUL still report kUserIdName rather than the character message. Bytes of 0x80 and above must pass so UTF-8 Korean ids keep working. "...", ".kim" and "kim.lee" are ordinary names and stay allowed. Tab is now refused, which reverses the old test that accepted "kim lee\t[1]".

The clock text goes into the same paths, so serverTimeFromClockPage also refuses "/" with its own message. That check runs after the trailing line breaks are removed and after the line-break check. As a result, "20261211/../..\r\n" is refused for the slash, while inner CR, LF or NUL keep their existing refusal.

The command line and the login also need to validate an id and show the reason without relying on exceptions, so I add a userIdRefusal that returns the message or nothing. I build it by catching refuseUnusableUserId's throw, so there is only one set of rules and messages. The header comments on OrderInputError, the id check and the clock parser need to describe the wider refusals.

The tests should check each refused id by label: the returned message contains the expected constant, and the throwing form still throws. They should also check a list of accepted ids, covering blanks, brackets, dots and a UTF-8 name. For the clock, they should cover slashes inside the text, at the start, and before a trailing CRLF, and confirm the exact slash message. The upload sequence should show that "../images" and ".." are refused before connecting.